Two user-facing notes emitted when the oxygen iteration ends without a clean fixed point are missing Spanish accents: "oxigeno" should be "oxígeno" and "ultimo" should be "último". Reports read as sloppy; the messages should be correctly spelled.

In iteracion_oxigeno, after the iterations end, a switch on the Desenlace outcome adds a note to the TrabajoTramo via nota. For Desenlace::UMBRAL the text says the 1 mg/l "oxigeno" threshold leaves no fixed point and the gradual threshold's is assumed. For Desenlace::SIN_ASENTAR it says the relaxed iterations do not converge and their "ultimo" state is assumed. Both words lack their accents. The note for the fixed-point case is already correct, so only these two strings need fixing. The meaning stays the same; only the spelling changes.

The source probably needs to be UTF-8 so the literals hold the accented characters. Whatever consumes the notes should be checked to confirm it handles multibyte text: width padding, truncation, or byte-length logic could misalign. Any tests or golden outputs that compare these exact strings need updating too. A test should pin down the exact corrected text for each of the two Desenlace cases.